Each validate check runs in its own sandboxed child process, but nothing records which files that process writes. A plugin that writes outside its scratch folder goes unnoticed. Validate should watch each check's file writes and report them on a line of their own after the checks, counted toward the exit status.

The header for a running check holds the child's pid, the result channel, the stderr file, the scratch folder, the start time and the deadline, and nothing about file writes. The child runs under the sandbox with its own scratch folder. Nothing today notices a write elsewhere. I want the child to start a write watch once the sandbox is set up, relative to running.scratch. It sends reports over a second close-on-exec pipe. So Running gains a `watch` descriptor, defaulting to -1, and a WriteFindings that gathers the reports as they arrive. I choose a separate pipe over the framed result channel because the watch keeps reporting after the check's result is sent, and a crash must not lose what was already reported.

Start has to open the second pipe and close both ends of the first if that fails. It closes the read end in the child and the write end in the parent, and closes the read end if fork fails. Drain reads the watch too. Finish drains it once more after the process group is gone, then closes it, so the findings are complete once the result is reaped. The runner records each check's findings as it ends and prints a "writes" line. Tests expect that line in every report, and the exit status has to count a failing watch line.